When I start typing in a grid cell and then scroll the grid with the scroll bars or the wheel, the edit box stays fixed on the window. It ends up sitting over some other cell, or over the column header. It should move with its cell. It should keep the text I typed and keep focus, and it should show only the part that is in the visible cell area. When the cell is scrolled fully out of view, the box should show nothing. Scrolling back should show it in the right place again, and Enter or arrow keys should still store the value in the original cell.

Today Text1 is a child of the form, not of the grid. editor_platzieren sets its geometry once from the grid's Left/Top plus CellLeft/CellTop and then raises it. Nothing updates it after that. Scrolling MSFlexGrid1 moves the cells under the editor, but the editor stays where it was. It covers an unrelated cell, or the header, while still holding the value meant for m_zeile/m_spalte.

I won't reparent the editor into the viewport, and I won't close the edit on scroll. Both would change focus and commit behaviour that the rest of the form relies on. Instead I connect the valueChanged signal of both scroll bars to a small slot. It only acts while an edit is open (bereit == 1) and the grid's current cell is still m_zeile/m_spalte. It moves Text1 to the cell's new position, using the same expression editor_platzieren uses, and leaves the text alone.

Moving alone is not enough, because the box can now extend past the cell area. A shared clip step intersects Text1's geometry with the viewport geometry mapped into form coordinates, and sets a mask from the result. Inside the viewport it clears the mask. If part lies outside, the mask is the visible part translated into the editor's coordinates. If nothing lies inside, the mask is a single pixel at (-1,-1), off the widget. I use that because a truly empty QRegion would mean no mask, so the editor would show in full. When Row() is 0 or less, the editor is on the header row, which is not in the viewport, so it gets no mask. editor_platzieren calls the same clip step, so a freshly placed editor is also clipped correctly. The destructor now also disconnects the scroll bars, since MSFlexGrid1->disconnect(this) does not cover their signals.

A test should open an edit deep in a 300-row sheet and type a digit. The mask should be empty. Then it scrolls to the top and checks three things: the mask is non-empty, it does not intersect the editor's rect, and the text remains. Then it scrolls back and checks that the mask is cleared and y matches the cell position in pixels. Finally it presses Down and checks that the value lands in row 250.